Several benchmark programs each carry their own copy of the helpers that read process CPU time (user plus system) and sum voluntary context switches across the process's threads. The copies are identical and have to be kept in step by hand. I want one shared definition that every benchmark uses, so the figures are always measured the same way and a fix only has to be made once.

Right now this benchmark defines ProcessCpuMs, which calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. It also defines ProcessVoluntarySwitches, which walks /proc/self/task, skips entries starting with a dot, and adds up each thread's "voluntary_ctxt_switches:" line from its status file. At least two other benchmarks have the same bodies word for word, and one of them needs only the switch counter. That repetition is the problem. If I change the rounding or error handling in one copy, the others drift. One example is opendir returning null, which the current code does not check.

I am moving both functions into a shared bench header, bench/process_figures.h, under the tarvik::bench namespace. Each file then gets a using-declaration inside its anonymous namespace, so the call sites keep their unqualified names and do not change. I am keeping the behaviour exactly as it is rather than fixing the null-directory case along the way, so that benchmark numbers stay comparable. Once these functions are gone, the includes for dirent, fstream and sys/resource in each file may no longer be needed. That needs a look. The build files also probably have to compile the new source, or the header has to define the functions inline. A test should check that the CPU figure never decreases between calls and that the switch total is non-negative and grows after the process sleeps.